The tests that fork a child process (the shared-table and index-differential tests, among others) currently run the child as a fork of the gtest process. Under ThreadSanitizer a forked child of a threaded process cannot start threads, and every container open starts one. We want these child processes to run as fresh processes. The child must still work in its parent's scratch directory and signal back and forth with the parent. When the child finishes, the parent's directory must be left intact.

Right now this compound-test helper header defines its own Signal, a pipe with Post and a Wait that polls for up to a minute. ScratchDir always removes its directory in the destructor. Both assume the child is a fork that shares the parent's objects and file descriptors through a lambda capture. Once the child is started as a separate process with named arguments, it no longer captures the parent's ScratchDir. It only gets the directory's path.

A child that builds its own ScratchDir from that path must not delete it on exit, because the parent still needs it. So I give ScratchDir an owned flag and a private constructor that sets it to false. A static Borrowed factory calls that constructor. The destructor only calls remove_all when the directory is owned. Callers like ChildDir() return the object by value, so I add a move constructor that transfers ownership and clears it on the source. That keeps a moved-from owner from deleting the directory too. The parent also has to pass the directory to the child, so I add a Path() accessor.

The local Signal becomes an alias for proctest::Signal from the shared ProcessTestSupport header. The named constructor and Pass are on the caller side and need that shared type rather than this pipe. Callers switch from compoundtest::Child to proctest::Child and build the child's signals by name. A test should confirm that a borrowed directory survives the child and that the parent's owned one is still removed afterwards.